Code across the app and its tests downcasts wxWidgets windows and objects through the toolkit's own macro-based casting. We want plain standard C++ downcasts everywhere. That gives one consistent idiom, and correctness stops depending on each class declaring wx class information.

Today, helpers such as MainToolBar and LinkLabelled in this test file walk a window's children and pick out a wxAuiToolBar or a labelled wxHyperlinkCtrl with wxDynamicCast. That macro checks the object's wx class-info chain, not the language's RTTI. It answers correctly only when the target class registers its class information. That is probably true for stock wx classes, but it still needs a look for project classes like wxThumbnailCtrl. dynamic_cast works from the real type, and wxObject and wxWindow are polymorphic, so it also covers the wxObject* returned by GetEventObject. A null pointer still yields null, so the existing null checks keep working.

The same substitution has to happen everywhere wxDynamicCast appears, not only here. That includes the toolbar art provider, the help drop-down handler, the modal-dialog check, the browsing host's SelectionOf, the layout checker and the main-window tests. The build must keep compiler RTTI enabled. The existing tests should pin the behaviour down: they locate the toolbar, the progress dialog, static texts and links, and they must still find exactly the same windows.